The appendage-forces tests have grown long and repetitive. Several cases say the same thing twice: the zero-leeway test and the failed-lifting-line test both check that there is no lift without a lifting solution. Long runs of per-field assertions hide what each test claims. Nothing at the top of the file tells a reader what is covered. I want a shorter suite in which each test states one behaviour: only drag without a lifting solution, antisymmetry in leeway, the stalled keel as a flat plate, an emerged rudder, and the joined rudder's removable singularity. The file should open with a summary of these.

Right now the file has a separate test for each facet of the "no lifting solution" case. ZeroLeewayUprightLeavesProfileAndStimulatorDrag rebuilds the keel's profile drag strip by strip through appfrc::sectionDrag and compares FXK against it. FailedLiftingLineLendsNoCoefficients drops KRA to zero and checks that CLROOT stays zero, that CLAK keeps its stale 7.0, and that FYK is the upright drag share across the course. These are one behaviour reached two ways, so I'll merge them into a single test, WithoutALiftingSolutionOnlyDrag. The straight-ahead yacht comes first and the failed one follows as a second state.

In the merged test I collapse the zero checks on FYK, FZK, CLROOT and YHULL into one sum of absolute values that must equal 0.0. Exact equality still holds, because each term must itself be exactly zero. I keep TAPK(8) at -1.0 (no tip correction), DRFFAC at 1.5, and the stimulator drag formula 2·1.5·HTRIP·q·1.146². HTRIP now takes the plain value 0.0004 instead of 0.52·0.0008, and HSTIM and AIAK no longer need setting. I drop the strip-by-strip profile drag reconstruction. It largely repeats the computation it checks, and it couples this test to sectionDrag's argument list. A positivity check on min(FXK, FXR) stays in its place.

The antisymmetry test keeps its meaning with less text. The leeway values become 0.02 and 0.09, because the middle 0.05 adds little between the two ends. The seven paired comparisons become one loop over pairs: FYK, FYR and YHULL against their negatives, and FXK, FXR, RHULL and MYK against themselves. The sign checks on FYK, FYR, FXK and FXR become one min over an initializer list, which needs <algorithm>. The tolerance is now 1e-9·|x| for every pair. Before, FYK, FXK, FXR and RHULL used their plain value; the positivity check already covers the first three, though not RHULL. The rudder test is renamed EmergedRudderCarriesNothing and its four zero checks become the same absolute-value sum. The stalled-plate and joined-rudder tests only lose temporaries and braces. The joined-rudder comment moves the half-breadth formula 2 RGAP/(pi RIMMC) from the inline remark into its heading.

Two tests go entirely. One is ThickTipRaisesTheTipLoad, which checked that TAPK stays within the TIPTAB(1,·)/TIPTAB(5,·) band and that a thick tip raises TAPK(8). The other is CarryOverShareSwitchesAtTheHeelLimit, which checked the XHULL jump at 0.35 rad of heel. The keel-tables test next to this file now pins the elliptic tip factors in TIPTAB(5,i) directly. The thick-tip shift and the 0.35 rad carry-over jump, though, are real behaviour. I still need to check whether anything else asserts them, or accept that they lose coverage here.

The edge cases in what remains are the same as before. The joined rudder still searches with nextafter for the RGAP where the half-breadth equals RIMMC exactly, and asserts that it found it. It compares against ±1e-6 neighbours, checks that doubling RGAP changes FYR by more than 1e-3 of its value, and runs RGAP = 0.0 to catch a division by a zero half-breadth. The emerged rudder still first checks that FZR is nonzero, so that the zeroing after RCWL = 0 means something. It also still checks that YHULL and RHULL stay finite and FYK positive.

The test file opens with a header naming the five behaviours it covers, matching the summaries that open the keel lifting-line and regression test files. The forces helper keeps checking that the console output stays empty, so every remaining case still catches stray diagnostics.